Textured triangles are slow on the sprite fast path. A triangle's spans all share the same steps and colour, but today the one-time setup of that path (the state checks, the choice of modulated or plain loop, the alpha settings) is worked out again for every row. The two-step form of the path assumes every row has the same start column, length, u and z, which holds for rectangles but not for triangles. Rasterising triangles should do that setup once per triangle and only the per-row work on each row, with output unchanged for triangles and rectangles alike.

Right now the sprite path is split into FusedBegin, for what holds for every row, and FusedAt, for one row. FusedBegin takes the span and its length n. Besides the steps, colour, modulation flag and alpha state, it also runs DepthInRange on s.z, s.dz and n, and works out u_inside from s.u, s.du and n. FusedAt only takes y, x and v, and it looks up the loop table from fused_rows_ using the modulation flag each time. DrawRect can use this because every row of a rectangle has the same x, n, u and z, and only v changes. FusedSpan calls both steps one after the other for a single span.

Triangles don't fit that split. Each row has its own start column, length, u and z, so the depth check and u_inside from FusedBegin are only valid for the row they were computed on. RasterTriangle therefore hands every row to DrawSpan and repeats the whole setup per row. The fix is to change where the line between the two steps falls, not to add a separate triangle path. Anything that depends only on the span's steps and colour stays in FusedBegin. Anything that depends on where a span starts or how long it is moves into FusedAt.

So FusedBegin loses its n parameter and keeps du, dv, colour, modulation and the alpha state. It also stores dz, because the depth check now happens per span. It picks the loop table once and keeps it in the args, so FusedAt no longer indexes fused_rows_ each time. FusedAt takes n, u, v and z. It runs DepthInRange against the stored dz, sets n and u, and works out u_inside for that span. Order matters here: the check that treats linear filtering on texel centres as point sampling reads a.u, so a.u has to be set before that check runs. The rejection of dv != 0 under linear filtering depends only on the steps, so it can stay in FusedBegin. DrawRect passes r.n, r.base.u and r.base.z on every row, which gives the same result as before. FusedSpan forwards s.u, s.v and s.z.

FusedArgs is currently defined inside this file. RasterTriangle has to declare one, so the struct definition must be visible there. I'll move it out to a shared header. The triangle file probably needs to include span.h for that, and I still need to check which header is the right home for it. The declarations in the class also need their new signatures, and the comment should now talk about spans of a primitive, not rows.

In RasterTriangle I call FusedBegin once, after the steps and colour are set. For each row I compute y, x and n, then try FusedAt with that row's s.u, s.v and s.z. If it accepts, I run the loop. If not, I fall back to DrawSpan. A false from FusedAt has to leave nothing half-applied, because the next row reuses the same args. Every per-span field it writes is overwritten on the next call, so that is fine.

Tests should check that triangles drawn through this path give the same pixels as the general path. They should cover a triangle where some rows fail the depth range and others pass. They should cover one where u leaves the level on some rows but not others, so u_inside really varies per row. They should cover linear filtering where only some rows land on texel centres, and both modulated and unmodulated colour. Rectangle output should stay exactly as it is now.